The calendar window's editing menu (the right-click menu on the note) cannot export the dated note. Exporting a note to a text file is available only from the main window's hidden options menu, so calendar users have no reachable way to save the note as text. Add an export entry to this menu.

buildEditMenu fills m_editMenu with text-editing actions that act on the TNoteEdit: the character inserts such as 打X, then a separator and 撤销(Ctrl+Z) as the final item. Nothing in it saves the note. The main window already has a note-to-text export, N_OutPutConClick, on m_board, but it sits in that window's hidden options menu. So rather than write a second export path that acts on the editor, I reach the same routine through the board. That way the save dialog and file format stay in one place. The item() helper passes a TNoteEdit&, which this action doesn't need, so I add a plain QAction after a new separator. I connect it with `this` as the context object and give it the object name N_OutPutCon to match the main window's entry.

Because the entry goes last, it can be reached with a single Up key once the menu opens. A UI scenario under Openbox can type a note, right-click it, choose the last item, and type a name into the save dialog. It should then check the resulting file. The test in another file expects note.txt to hold the note text followed by "\r\n", with ".txt" appended to the name typed in.